A sounding whose fits are not weighted by its error bars does not come through a USF export and import unchanged. One example is a .TEM file in which one gate has no error. The export writes the error column. The import then turns weighting back on because it weighs by any error bars it reads, so the user's choice is silently lost. The file should record that such an EM conductivity or TEM sounding is unweighted, and importing it should restore that state. Weighted soundings, and files from other programs, should behave exactly as they do now.

Right now USFOUT sends EM conductivity soundings to USFWRITEEMS and loop TEM soundings to USFWRITETEM. Neither writer knows about S.LERRBAR. They write the header, then the table with its error-bar column. On import, USFIN sets S.LERRBAR to LHOLDSERRORBARS(D), so any sounding that holds error bars comes back weighted. The file has no place to say otherwise, and that is the whole problem: the weighting state is never written.

The format's own keywords can't express this, so I'll add a keyword of our own, "/WEIGHTING: NONE". It is written only when a sounding holds error bars and its fits are not weighted by them. Every file without that line reads as weighted, which is already how other programs' files are read. Both the keyword and its value need to avoid clashing with the reader's keywords and with the "END" it scans header lines for. "WEIGHTING" and "NONE" meet both conditions, so other readers should skip the line as an unknown keyword. A small helper, weighting(D, WEIGHTED, OUT), will emit the line. USFWRITEEMS calls it after emhead, and USFWRITETEM calls it after VOLTAGE_UNITS, so in both cases it is the last header line before endblock. USFOUT passes S.LERRBAR as WEIGHTED.

The writers take SNDDATA, not SOUNDING, so the flag has to be a parameter. I'll default it to true in the declarations so existing callers and tests keep their current output. Only the EM and TEM writers get the flag. The DC and max-min writers stay as they are. Edge cases: a sounding without error bars that is also unweighted writes nothing, because LHOLDSERRORBARS is false and there is nothing to say. A weighted sounding writes nothing either.

On the reading side, USFREADSOUNDINGHEAD has to recognise the keyword and set a new USFHEAD.UNWEIGHTED. USFHEAD currently lives inside READCHOSEN, so it must be moved out to USFIN, which can then set LERRBAR to LHOLDSERRORBARS(D) && !H.UNWEIGHTED. For tests, a writer test should go through the combinations of EM and TEM, weighted or not, and with or without bars. It should check that the line appears exactly once, as the last line before /END, and only in the unweighted-with-bars case. The generic usf_block test helper also needs to cope with the extra parameter. A session test should round-trip a .TEM file that has one gate without an error, and check that LERRBAR is preserved while the error bars still come back.